The room classes (views, draws, stats, online and the others) reach straight into the workspace's private state: its archive, stats registry, window settings, progress relay and the combinations room's inner list. Every such use is a long chain through the workspace, and it only works because the workspace opens its internals to each room. This makes the rooms hard to read and ties them to the workspace's member layout. I want every room to reach shared state through one small, uniform set of accessors, with member names that don't repeat the room's own name. Behaviour must stay exactly the same.

Today each room keeps a reference to the workspace in Ws_ and pulls whatever it needs out of it directly. In the views room that means Ws_.Archive_.Draws(), Ws_.Stats_.HasGraph(i), Ws_.Window_.ColorCard, Ws_.Relay_ and, worst of all, Ws_.Combs().Combs_, which reaches through the workspace into a private member of another room. Every operation scope is spelled TWorkspace::TOperation. The stats, draws and online rooms follow the same pattern. None of this is wrong, but the workspace has to expose its privates to every room, and a rename inside the workspace ripples through all of them.

The need is a narrow, shared surface. I am giving the rooms a common base that holds the workspace reference and offers short accessors: Archive(), Stats(), Window(), Relay(), CombsList() for the combinations list, WriteWindowFlag, and TOperation brought into scope. Then the room code reads as Archive().Draws() and TOperation op(Ws_, 0), and the workspace controls access in one place instead of per room. I could have added one getter after another to TWorkspace itself and left each room with its own Ws_. That would still leave TWorkspace:: prefixes and workspace-wide friend access everywhere. A base class also lets TDrawsRoom's constructor simply pass ws along to the base.

I keep Ws_ reachable from the base, because TOperation takes the workspace, and calls like Ws_.SetStatus and Ws_.Draws().Sorted() go through the workspace's own public interface. Const-correctness needs care: CardColorOptions, GraphMethods and the stats room's SelectValues and Graph are const, so Stats() and Window() need const overloads. Archive() must also have a mutable form, because the draws room calls SetDraws, SetDrawsOffset and SaveDraws on it. CombsList() has to return the real list by reference, not a copy. GridFilter calls SaveUndo on it, hands it to ApplyFilter, and calls RestoreUndo(false) when EStopped is caught. The stats room builds a TFullListScope over it. A copy would silently break undo and the full-set scope.

While I am in here I drop the redundant prefixes on room-local members. The views room's generator becomes Random_, the scripts room's becomes Random_ too (so SetRunOverrides seeds Scripts().Random_), and the online room's settings become Settings_. Open assigns Online().Settings_ from what it read. The online room should also use Http() and DataDir() rather than the raw Http_ and DataDir_ fields when it builds TLS options. Other rooms that aren't in front of me probably use the same Ws_.X_ pattern and will need the same pass. I'll grep for "Ws_\.[A-Z][A-Za-z]*_" and "TWorkspace::TOperation" outside the workspace to be sure nothing is left.

The order of checks has to stay the same. Graph still rejects a negative, too large or graph-less method index with the NoMethodSelectedFormat error before it looks at the archive. It returns an empty graph when the archive is empty, and only then opens the operation. AnalyzeRepeats still throws on an empty archive before it opens the operation. GridFilter still saves undo before it applies the filter. I am only changing how state is reached, not when.

Tests should show that nothing observable moved. Graph should throw on an invalid index and return an empty result on an empty archive. AnalyzeRepeats should throw on an empty archive. A stopped GridFilter should leave the combination list as it was before the call. Seeding through the run overrides should still make script randomness reproducible. Toggling SortedDraws should still flip and persist the window flag. If the existing suite covers these and passes unchanged, the refactor holds.